The command-line conversion tests have grown overlapping cases. Several tests check the same thing: single-file conversions that fail with exit status 1, print nothing on standard output, and report their messages. Other checks, such as how the quiet option behaves in a batch, are probably covered again elsewhere. The stream tests have the same problem, with small separate tests for each primitive. The suite should be trimmed so that each behaviour is pinned in one place. No coverage should be lost: the quiet stdout, the "--" separator, and "a failed conversion writes nothing" must all stay checked.

Right now `SingleConvert.KeepsItsPlainMessagesAndStatus` runs three failing single conversions. The first is a file that is not a project, the second is a missing file, and the third is "-x" after "--". For each one it asserts status 1, empty `Out`, and the expected `MessageLines`. At the end it checks that the folder holds only bad.vtr. Further down, `Messages.NameTheirFileAndCause` already loops over failing sources with `RunCli({"convert", c.source, "new.vtr"})` and asserts status and full `Lines(result.Err)`. The plain-file cases in the first test are probably a subset of that table, so they add nothing except the stdout check and the "--" case.

Rather than keep two tests that must be edited together whenever message wording changes, I'll fold the unique parts into `NameTheirFileAndCause`. Inside its loop I'll add `EXPECT_EQ(result.Out, "")`, so every failing source also proves stdout stays empty. After the loop I'll add the "--" case, asserting that `MessageLines` of the run is exactly `Missing`, with the comment explaining that a dashed name after "--" is a file. I considered adding "--" as another row in the case table. But the table is keyed by a single `c.source` and compares full `Lines`, and the "--" call has a different argument shape, so a separate line is simpler.

The final folder-contents assertion becomes `EXPECT_FALSE(fs::exists(folder.File("new.vtr")))`, with a message saying a failed conversion writes nothing. I still need to check what the Messages test's folder holds. It likely has several fixture files, so comparing the whole listing would be brittle, and the absence of the target is the property that matters. This check runs after all the failures, so any of them leaving new.vtr behind would still be caught.

`BatchConvert.QuietPrintsOnlyFailures` goes away too. It checked that "--quiet" and "-q" print nothing on stdout and still report each failure on stderr. Before deleting it I need to confirm that `OptionSpellingsAndTheOutputFolder`, or another batch test, covers both spellings and the silent stdout. If it does not, I must move those assertions there rather than drop them.

The stream tests get the same treatment in their own file. The int, real, empty block and empty compressed block checks merge into one test that asserts the exact concatenated bytes, reads each value back, and ends with `Remaining()` equal to 0. What the suite must still pin down is: status 1, empty stdout and the named messages for every failing single source; "--" treating "-x" as a file; no output written on failure; and both quiet spellings.